The tool-info dump test only checks that the `get` command's `field` argument offers 14 completion values. A wrong, misspelled or reordered field name would still pass. Shell completion depends on these exact names, so the test should pin the names and their order.

Today `ToolInfoDumpHoldsTheWholeTree` reaches into the `get` subcommand's `field` argument and asserts only that `completionKind.list.values` has size 14. A count says nothing about content. Someone could rename `private-key`, drop `totp` and add something else, or shuffle the order, and the test would stay green. Meanwhile the completion scripts that users' shells load would offer the wrong words. I want the dump's list checked as a whole.

I compare the array against an explicit `nlohmann::json::array` holding username, password, totp, uri, notes, number, code, expiry, cardholder, email, phone, private-key, public-key and fingerprint, in that order. That still implies the count of 14, and a failure prints both arrays. The list is probably also defined wherever the field names are declared. That means a future field needs updating in two places, which is deliberate: the test should notice such a change. The neighbouring assertions on `item` and `superCommands` stay as they are.